A comparison precision ("Comp") stored above 13 is loaded as is. A double cannot tell decimals apart past that point, and from 308 up every comparison reads as equal, so every search stops at its first try. Loading should clamp such values to 13.

Once loading clamps Comp, a stored "15" comes back as 13. The option dialog's test for lists without a selection saves "15" to the store and calls Load. That would no longer reach the case it checks, because 13 is in the precision list, so cboKeta would select an entry instead of showing index -1. The new settings tests pin the clamp: 14, 308 and 40000 should all load as 13.

The dialog case is still worth keeping. CompKeta is a plain field that code can set to anything, and the dialog should still select nothing and keep the value on OK rather than write 0. So the test sets setting->CompKeta = 15 directly before building frmOption. The comment should say why: loading keeps a stored value within 4-13, so only code can put it above the list. The rounding-list half of the test stays as it is.